A termination signal such as SIGTERM or SIGINT currently kills the game at once, so the scripts never get their save-on-exit and the player's progress can be lost. The wanted behaviour is that a signal ends the run the way closing the window does: between two frames and through the normal exit path. No survey or link web page should open, because nobody may be watching.

Today the signal watcher calls ShutDown(128 + signal) straight away. RunMessageLoop only stops on QuitPosted, so the close path that a window close takes never runs. With the other side now recording the signal and waking the main thread, this loop has to register that wake-up and then notice the recorded signal. I call OfferGentleEnd with platform::WakeWindowEvents in Create_, next to the existing SetMainThreadWakeUp, so a loop blocked waiting for events gets woken. Then, at the top of each pass of RunMessageLoop, I check GentleEndSignal(), run CloseSequence and break. I put the check there rather than inside Turn or the event handling so the end always lands cleanly between frames. A second signal, or the grace timer, still forces ShutDown, which covers a loop that hangs.

CloseSequence is shared with the player's own close, and it opens survey.url. Under a signal nobody may be there to see that page, so I skip it when GentleEndSignal() is nonzero. ExitSequence on the other side makes the same check for Link.url and survey.url and picks the exit code. A test should send SIGTERM while the loop waits for events and check three things: the run ends through CloseSequence, no URL opens, and the exit code is 128 plus the signal number.